A blueprint is shared by every object placed from it, but today each blueprint draws at a placement it carries itself, so the bounding sphere used for culling is worked out from that stored placement. Drawing and bounds should follow the placement of the object actually being drawn, so culling stays correct for every copy.

Today boundingSphere takes a mutable TObject* blueprint and reads the placement the blueprint carries, matching the old draw(), which took no arguments. Model_3DS::draw() reads position, rotation and scale from its own members. Drawing and culling therefore depend on whatever placement was last set on the shared blueprint. Model_3DS::draw now takes the placement and a TextureFactory instead, and Map takes a texture store. So boundingSphere has to follow: it gets the blueprint as const and the placement as a separate const TObject&. This way the sphere describes exactly what blueprint->draw(placement, ...) emits. I'd rather do that than keep setting fields on the blueprint before each query.

The modelSpheres cache stays keyed by the blueprint pointer. That works because a model's own sphere comes from its vertices alone, and the placement is applied afterwards. Girders, quads, road pieces and 3DS models still get a sphere. The other kinds still come back unknown. Every caller, probably in the drawing and batching code, must now pass the placed object. A test should check that one model placed at two different positions and scales gives two spheres, each centred and sized to its own placement. It should also check that the cached model sphere is computed only once.